When the SDL2 display shows a window scaled up or in full screen, BitBlt draws into a client-size picture and SDL's nearest-pixel blit then scales that to the framebuffer. For 8-bit programs this costs an extra full copy every frame. We want 8-bit pictures to go straight from their indices to the scaled 32-bit framebuffer, with the last frame kept so it can be shown again.

The index-to-pixel cache in this file keeps up to four tables. Each is keyed by the source bitmap's generation, its colours_version and the target's format key. On a hit it hands out a bare array of 256 uint32 values. The only fast path that uses this array is the 8-to-32 copy of a single row in the blit code. The new scaled writer reads 8-bit rows and writes each pixel as an N×N block. That writer probably wants more than the 256 raw values, most likely something derived from them and prepared once per table. So the cache should hold the table type from pixel_copy.h rather than a raw array, and call pixel_table_prepare on every rebuild. A hit then returns a table that is already prepared at no extra cost. I'll change index_table to return a const PixelTable pointer. I'll fill pixels.values exactly as values is filled today. The prepare step goes right after the loop and before the build counter is bumped, so any table that is handed out is complete.

The header declaration changes to match. The old row-copy function leaves the platform header, and the row fast path in the blit code goes away. Every caller has to change too. Callers that still index per pixel will use table->values. The caveat in the blit code still applies: a rebuild goes into the next round-robin slot, so two tables asked for one after the other both stay valid. Tests should check that a second call with the same key gives the same pointer without adding a build. They should also check that a colour-table change rebuilds the table and re-prepares it, so scaled output follows the new palette.